Incoming MIDI Patch values are currently held for a fixed window before the program selects one, so that a slider or pedal sweep becomes a single selection. That delay cannot be changed. Some operators want a longer pause for slow sweeps, and others want every Patch acted on at once with no delay at all. The release window should be adjustable in milliseconds on the settings page, down to zero, and the setting should survive a restart.

The settings page already follows a fixed pattern for each stored control. A spin box like seScrollSeconds is connected in connectControls so that its valueChanged raises a page signal. Restore fills the box from TStoredSettings, Collect writes the box back, and there is a small getter for it. The release window has none of this today. TStoredSettings is now gaining a ReleaseWindow field, read and written with a clamp to 0..LongestReleaseWindowMs. The page needs to take part in the same round trip, or the value never reaches the file and never comes back from it.

I add a seReleaseWindow spin box beside the autoscroll seconds. I connect its valueChanged to a new ReleaseWindowChanged signal and give it a ReleaseWindow() getter, so that the main window can push the starting value into the dispatcher once it has connected. Restore sets the box and Collect copies it back into s.ReleaseWindow. I could have had the main window read the widget directly. Going through a signal keeps the page's interface the same as for its neighbours, and it lets a restored value fire the signal the same way an operator's edit would. The box's own range of 0 to LongestReleaseWindowMs matches the file's clamp. Zero is a valid value and means act at once; it is not treated as "use the default".

The tests should check that a window of 0 survives a restart. They should also check that with 0, each Patch is sent once, in order, and the MidiRelease timer is not running. Setting the window back to 100 should again turn a run of values into one selection.